The controls-level class registration currently registers the form classes (TCustomForm, TForm) and TTimer, and pulls in the forms headers to do so. That makes the controls layer depend on the forms layer above it, which is backwards: controls should build and register without knowing about forms. Form and timer streaming must keep working: the same published properties, defaults, enum and set names, and events. A form file that loads today should still load once the registration lives in the forms layer, where these classes belong.

Right now RegisterControlsClasses, after registering TGraphicControl and TCustomControl, also registers TCustomForm with its full property table, then TForm, then TTimer. To compile that, the controls registration file includes Form.h and Timer.h. The controls layer should sit below forms, so this is a dependency pointing the wrong way. It probably exists only because registration grew in one place. RegisterFormsClasses already calls RegisterControlsClasses first and already registers menus, actions, panels and popup menus, so it is the natural home.

I'll move the TCustomForm, TForm and TTimer registrations unchanged into RegisterFormsClasses, right after the RegisterControlsClasses call. The property table stays the same: BorderStyle defaulting to bsSizeable, BorderIcons defaulting to biSystemMenu|biMinimize|biMaximize, Position to poDefaultPosOnly, WindowState wsNormal, FormStyle fsNormal, KeyPreview false, Scaled true, Visible false, and the ActiveControl component reference and the On* events. TTimer keeps Enabled true, Interval 1000 and OnTimer. Copying the table as is matters because these defaults decide which properties the writer skips. Any change would alter streamed output. The forms file gains an include of Timer.h, and the controls file drops its Form.h and Timer.h includes. I could have added a separate registration function for forms, but RegisterFormsClasses already has the `done` guard and the right dependency order, so a second entry point would only add ways to call things in the wrong order.

One point about ordering. The existing comment says menus and actions are registered first because controls and forms refer to them. I'm placing the form block ahead of that. The form properties registered here reference only TWinControl through ActiveControl, and TWinControl is already registered by RegisterControlsClasses, so this is probably fine. Still, I want to check whether the registrar resolves parent class names or reference types eagerly before relying on it. Parent names "TWinControl", "TCustomForm" and "TComponent" all exist by the time this block runs.

Behavior changes for any caller that invokes only RegisterControlsClasses and expects TForm or TTimer to be known afterwards. Those callers, including tests or tools that set up streaming, need a look and probably should call RegisterFormsClasses instead. The header changes also need a check that nothing else in the controls layer used the forms includes only through this file.

Tests should pin down that after RegisterFormsClasses, TCustomForm, TForm and TTimer resolve by name with the expected parent classes. They should also check the property defaults above, so an unchanged form writes the same output. Loading a form resource with a timer and the enum and set values should round-trip. Calling RegisterFormsClasses twice must stay harmless. Ideally the controls registration also compiles with no forms headers available.